Several dialogs (noise reduction, rotate, resize, accommodate) each build their own OK/Cancel row by hand. Every copy creates the two buttons, makes OK the default, adds a stretch, optionally puts an extra widget such as a Preview button or colour panel on the left, and wires Cancel to reject. The copies are already drifting, since one labels its button "&Ok" and the others "&OK". I want one shared way to build this row so the dialogs look and behave the same and new dialogs don't copy boilerplate again.

In the noise reduction form, the constructor creates PreviewButton, then OkButton (set as default) and CancelButton. It puts them in a horizontal layout with Preview on the left, a stretch, then OK and Cancel, and connects CancelButton to reject. The rotate, resize and accommodate forms repeat the same pattern, differing only in the leading widget: the colour panel in rotate, nothing in the other two. The resize form also uses the "&Ok" label. This copying is the whole problem.

I'll add a small helper in app/dialog_buttons.h. It takes the dialog, an optional list of leading widgets, and an optional OK label, and returns a struct holding the Ok and Cancel pointers and the Row layout. The helper connects Cancel to reject, so every form drops its own Cancel connection. I'm leaving the OK connection in each form because OK does different work in each one: OkButtonClick validates and applies in some forms, while accommodate just calls accept. Passing the label through keeps resize's "&Ok" as it is, so there is no visible change. Keeping OkButton and CancelButton as members, set from the returned struct, means the rest of each form doesn't need to change.

The helper must parent the buttons to the dialog and add leading widgets in the order given, before the stretch. PreviewButton's visibility is set before the row is built, and that should still hold. A test should check the following for each dialog: OK is the default button, Cancel rejects exactly once with no double connection, the leading widget sits left of the stretch, and the custom label text is kept.